When an items file has one damaged name count, the dump command reports the raw decoder failure. The decoder only stumbles some items later, so the message and offset point far from the real fault. The verifier already recognises this case and names the damaged count, its offset and the count that would let the rest decode. Dump should give the same diagnosis for an items file that fails to decode: the damaged count's offset and explanation, still marked as read as an items file. The two tools should agree, and dump should send the user to the byte that is actually wrong.

Right now the verifier, when `decodifica_voci` throws `ErroreDecodifica`, calls `conteggio_danneggiato` on the items bytes. That function walks the items and reads each name count. It stops at the first item whose name runs out of bytes or holds a non-text byte. Then, for that item and up to three before it, it tries every alternative count t within the run of text bytes. It returns a `ProblemaCompilato` for the first alternative that lets `voci_fino_alla_fine` decode every later item exactly to the end of the file. When every item reads as text, it returns nothing, because trailing bytes are the simpler explanation. The dump command's catch block only ever uses `e.what()` and `e.offset()`, so it never gets this better account.

The cause is purely one of reach. The function sits in the anonymous namespace of the verification file, so dump cannot call it. A second copy of the search inside dump would be possible. That would mean two heuristics that could drift apart, and the test expectations for dump and verify would then diverge silently. I'd rather have one function with external linkage. I'll move it below the closing of the anonymous namespace, rename it `conteggio_nome_danneggiato` so the name says which count it is about, and declare it in the verification header with a comment stating the contract: the count's offset and the count that decodes to the end, or nothing when no single count explains the failure. `kPrimaDelNome`, `kDopoIlNome`, `conteggio_a`, `byte_di_testo` and `voci_fino_alla_fine` stay in the anonymous namespace. The function is still defined in the same translation unit, so it keeps access to them. `Verifica::esegui` just calls the new name.

In dump, the catch for `ErroreDecodifica` runs for every kind of compiled file. I should only try the count search when `*tipo` is `TipoCompilato::kVoci`; plan and cells files have no name counts. When the search finds a problem, I replace the message with `p->testo` and the offset with `p->offset.value_or(offset)`. The offset is optional in `ProblemaCompilato`, so I keep the decoder's offset as fallback. The "(read as an items file)" suffix and the hex dump in hex format stay as they are. Dump needs to include the verification header.

Edge cases: the lunga.sim case, with two extra bytes after item 86, must keep its existing message. That holds because every item reads as text there and the function returns nothing. A file too short for even one item's count would probably have `guasta` at 0 and break out of the loop when the count doesn't fit. In that case the decoder's message stands. The strano.bin cases fail before decoding as items, so they shouldn't reach this path at all.

A test in the dump suite should damage a real items file by setting byte 138, item 3's name count, to 13 where the file has 12. It should then assert the full message: "offset 138: item 3 nome length reads 13, but the items after it decode to the end of the file only with 12: the count is damaged (read as an items file)". That pins down the offset, the item index, both counts and the preserved suffix. The existing lunga.sim expectation in the same table guards the trailing-bytes case against regressing into a false count diagnosis.